The low-level transform steps (first-point correction, drift correction, quadrature alternation, conjugation, rotation, the complex FFT, signal-to-noise marks, restoring the unphased copy, phase rotation) take the whole Document, even though they only read and write the spectrum's own data and flags. That makes them awkward to reuse and to test, because every call has to build a full document. They should work on the spectrum alone. The transform options also need a clearer name that says they are settings for a transform. The tests need to follow these signatures, and long assertions should wrap to the project's line width.

Today every transform helper is called with a dereferenced document, as in firstPointCorrection(*doc), driftCorrection(*doc), quadratureAlternation(*doc), conjugate(*doc), rotateData(*d, count), complexFft(*expected, 512, kForward) and refreshSignalToNoiseMarks(*doc). Yet the tests only ever check what happens inside doc->spectrum: specData through dataOf, noiseBlock, snPeakIndex, snPeakValue and peakIndex. The same holds for restoreUnphased and phaseRotation in the recorded-processing test, where the angles passed in are doc->spectrum.phase0 and phase1. So each helper's real scope is the spectrum, and the wide signature hides that. findPeak already takes expected->spectrum, so moving the rest the same way makes them consistent.

I'll change each helper to take the spectrum by reference. Call sites then become firstPointCorrection(doc->spectrum), complexFft(expected->spectrum, 512, kForward) and so on. I'm deliberately not changing fourierTransform or processAsRecorded. They coordinate the undo snapshot, the transform state in doc->transform (ftRotateCount, ftDirection, ftSavedNData), fidCopy and fidCopyFromInverse, and hScrollRange, all of which live outside the spectrum. They keep taking the Document. Only their options type changes: FtOptions becomes TransformSettings. I'll rename it everywhere it is used, including the apodization test where forward and inverse settings are built and fields like driftCorr and inverse are set.

I'm not adding an overload that keeps the Document form alongside the new one. It would be less churn, but the point is to make the narrower dependency visible, and a second entry point would let callers drift back to the wide one. The production callers inside the transform and processing code probably call these helpers too. They need to pass doc.spectrum, and I still need to check each one, along with any helper that quietly reached into document fields such as hScrollRange or the undo state. If a step really does need one of those, it has to stay at the Document level instead of being narrowed.

The expected values in the tests stay as they are, because the arithmetic doesn't change. The signal-to-noise test still expects peakIndex left at 42 while noiseBlock and snPeakIndex are recomputed. The step test still checks that rotation by -3, 5 and 1000 leaves the points unmoved and that a count of 2 gives left2. The forward-then-inverse test still rebuilds the sequence by hand (first point, rotate 61, drift, alternation, conjugate, FFT, group-delay ramp, divide by 1024) and compares it element by element, and the same for the inverse path. These comparisons are what show the narrowing kept the behaviour: if any step had depended on document state, the hand-built result would differ from what the dialog produces.

The refusal case, where fourierTransform on 100 points returns false and leaves both the data and kSeconds untouched, still covers the size check once TransformSettings{} is passed. A document whose data is all zeros should still come out as zeros with peakValue 0.

Along the way I'll rewrap the long EXPECT_EQ tuples and loop bodies across the touched test files to the formatter's width. That is purely layout: the same fields are compared in the same order, which I'll confirm by reading each rewrapped initializer against its expected tuple, for example the nine flags ending in phaseSourceValid against {1, 0, 0, 0, 1, 61, kForward, kPpm, 0}.